Undo and redo in the chart editor cannot be trusted. Volume and pan edits, on single notes and on areas, leave no history at all. Inserting a cell beyond the last one is not recorded either. Undo also guesses the level's last cell, so older steps can leave the chart different from how it was. I want every change to the chart to be exactly one undo step, including header fields and pictures. Undo and redo must give back the chart byte for byte. An edit that changes nothing must leave no step. The history should hold more than a fixed few dozen steps, with limits that can be set. Several views need to hear about changes.

Today the document keeps four history rings: undo and redo records, plus undo and redo steps. Each editing path pushes its own records with PushUndoRecord, then closes a step with PushUndoStep(n, lastCellBefore). Undo replays a step's records through ApplyHistoryRecord and builds inverse records for redo as it goes. It then patches the last cell with LowerLastCellTo, using the lastCellBefore the caller passed, where -1 means unknown. This design depends on every editing path remembering to record. Some do not: the header declares EditNoteVolume, EditNotePan, EditAreaVolume and EditAreaPan as "No history", and inserting a cell beyond the end grows the level without a step. The last-cell bookkeeping is a guess. When something unrecorded moved the last cell, an older undo can no longer put it back, and the existing test accepts that.

More per-call recording would leave the same gap open for the next edit someone writes. I would rather have every change pass through one place. A step attaches a journal to the chart, and the first write to any record slot keeps what that slot held. The step also keeps the header as it was before, and keeps the pictures when the caller announces they will change with KeepPicturesInStep. Undo and redo then become a single move, SwapStep, which exchanges what the step kept with what the chart holds. That is exact by construction, never writes a slot the step did not touch, and makes the last-cell guessing unnecessary.

Steps have to nest, because composite edits call simpler ones. BeginStep and EndStep keep a depth count, and only the outermost EndStep closes the step. A StepScope wraps the pair so that early returns cannot leave a step open. The Edited template opens a scope, so any edit of the current level is a step of its own unless one is already open. When the step closes, saves whose records did not really change get their old records back. If nothing is left and the header is unchanged, no step is pushed. A cancelled prompt or a write of the same word then costs nothing in the history. The header needs a reference point for typed-but-uncommitted fields, so I keep a committed copy that load, save, undo and redo reset. CommitHeaderEdit compares against that copy.

The history itself moves into one object with a step limit and a byte limit. When it is full it drops whole oldest steps, never part of one. The test expects a default step limit of 1000. UndoStepCount, RedoStepCount and SetHistoryLimits are exposed so that tests and settings no longer reach into the rings directly.

The single m_pObserver becomes a list managed by AddObserver and RemoveObserver. Notification runs over a copy of the list, because an observer may unsubscribe while it is being told. Each closed step produces a ChartChange describing the cells, grid versus notes, the header and the pictures, computed from the saves. Undo and redo report through the same path. An Undo or Redo with nothing to do therefore notifies nobody, where today it still redraws. Callers of SetObserver, UndoRecord users and EditRecorder all need updating; EditRecorder's Close probably no longer returns a record count. The test fixture should register the view as an observer.

Tests should pin down several things. Inserting a cell beyond the end is its own step, and undoing it restores the last cell. An insert inside the level moves later notes, and undoing it moves them back while older steps keep their own cells. A step limit keeps the newest whole steps. Doing nothing on an empty history notifies nobody. A long random walk of edits, undos and redos should compare each landing point against a snapshot taken after that step. That walk needs the history emptied after setup, so the initial header is where history starts.